A handler running on a worker thread has no proper way to report that one of its settings changed. Its report should reach the main handler on the dialog's UI thread, carrying the setting's key and whether a refresh is needed, so that the UI is only touched from that thread.

This header defines the dialog's private window messages, most as offsets from WM_USER. Two patterns already exist. UM_DEVICE_EVENT_0 is in use, and UM_REFRESH_NAMED_SIDE_PANEL at WM_USER + 118 lets the library's thread post a refresh that then runs on the UI thread. Nothing like that exists for a setting change. The virtual speaker handler reads and writes keys such as Enable_SS_LFX and the distance keys, and its work can happen off the UI thread. Calling the main handler's OnSettingChanged directly from there would touch UI state on the wrong thread. So I am adding one more posted message at WM_USER + 119, the next free value after 118. The dialog's WindowProc will cast its handler to IMainHandler and forward the call. It has to include MainHandler.h to do that.

Each message carries only two values. wParam holds the key pointer and lParam the refresh flag. A posted message is handled later, so the key text must stay valid after the sender returns, and I am writing that it must have static storage in the comment. The key constants in the handler are constexpr literals, which fits. If the handler is not an IMainHandler, the dynamic_cast returns null and the message is dropped. A test should post the message from another thread with a static key and check that OnSettingChanged runs on the UI thread and receives that key and flag. It should also check that a handler that is not a main handler ignores the message.